The MM100 Note code keeps its own hand-written list of the fields it leaves out. That list duplicates the logger's fixed metadata field names, so the two can drift apart when a fixed field is added or renamed. The excluded set should always match the fixed fields, except for the logger's own three.

Today mm100ReservedKeys returns a static list of fourteen literal names. They run from "Meter Make" through "Customer Phone Number" and end with "Notes". mm100Note skips these when it writes every other field with a value as {'key':'value',...}. The list is really "every fixed field except the logger's own three", but nothing ties it to the fixed field list. A rename or addition there would silently leak a field into the note, or leave a stale key here.

I'll build the list from PulseLog::fixedFieldNames() and take everything after the first three entries with mid(3). I'll keep it as a function-local static so it is computed only once. I'll add a comment saying what it means. This relies on the first three entries being exactly the logger's own fields, and on the rest matching the fourteen names above. I still need to check that fixedFieldNames has that order and content, and that its own data is ready by the first call. A test should pin down that mm100Note leaves out every field in this list and keeps the logger's three fields and any custom fields.